Making an empty copy of a document is written out by hand in five places: copy the document's properties, then give it a dictionary, either a private one or the calling thread's. Each copy has its own cleanup and error handling. Three more places walk a element's tail text by hand, skipping XInclude markers and stopping at the first node that is not text. These copies can drift apart, especially on the failure paths. I want each of these operations done in one place, with the same results and the same errors as today.

The same opening sequence appears in copyNodeIntoNewDoc, copyDocRoot, plainFakeRootDoc, SubtreeDocument::open and copyInputDocument. Each calls copyDocWhole(doc, 0) and raises MemoryError if it returns null. It then either creates a private dictionary with xmlDictCreate, which only copyDocRoot does when privateDict is set, or calls initDocDict. On failure it frees the copy before returning. SubtreeDocument::open also has to free its inherited namespace list on both failure branches. The tail-text walk is repeated in a similar way in copyTail, removeTextSiblings and moveTailText, and each repeats the XInclude-marker skip, the isTextNode stop and the read of the next node.

I'll add one helper next to copyDocWhole that returns a document like the given one but with no content. Its privateDict flag defaults to false, so four callers pass only the document. On failure it returns nullptr with the exception already set, and callers just return. SubtreeDocument::open keeps its own xmlFreeNsList and loses its raiseNoMemory and free calls. For the tail walk, an inline template beside isTextNode and isXIncludeMarker takes a callback and returns false if the callback does. I prefer a template taking a lambda over a function pointer or a helper that collects the nodes first: it costs nothing, needs no allocation, and lets copyTail stop as soon as a copy fails.

The point that matters in the walker is reading node->next before calling the callback. removeTextSiblings frees the node, and moveTailText relinks it. libxml2 may also merge moved text into the anchor and free it. Both functions already read next first, so the helper must keep that order. copyTail now reads next before copying rather than after. That is harmless because the copy does not touch the source. XInclude markers inside the run must still be skipped rather than ending the walk, and a node that is neither a marker nor text must end it.

In copyTail, a failed copy leaves the anchor where it was and stops the walk. After that the caller raises MemoryError and returns -1, as before. In the document helper, the private-dictionary branch must still raise MemoryError when xmlDictCreate fails. The initDocDict branch must not raise one, because initDocDict probably sets its own exception. The header comment should say the result has its properties but no DTD and no nodes, and which dictionary its names go into.

Tests should show that nothing changed. Copying or moving an element with a tail keeps every text and CDATA node of the run, in order, across an XInclude marker. The run ends at the first element or comment. Removing tail siblings leaves the following non-text node in place. A stylesheet built from a subtree root still works from several threads with its private dictionary. Injected allocation failures in each of the five callers should raise MemoryError and leak nothing.